The simulated camera can stall, drop, trickle or hang up a body, but it cannot send a body that never ends. That leaves us unable to test how the downloader copes with an answer that keeps coming. We want an "endless" fault. Under it the list goes on with lines the list reader skips, and other bodies go on with zeros. Tests also need to add pictures whose bytes they choose, served as given.

Right now `ApplyDelivery` takes only the fault and the plan. It maps each delivery fault (stall, drop, trickle, hangup) to a `Delivery` value on the plan and ignores anything else. The delivery layer needs an endless mode in which the body goes out without a length and a filler follows until the client leaves. What that filler should be depends on the request kind. For the list, it should be lines the list reader skips rather than zeros, so the reader keeps consuming instead of failing on a bad line. That is why `ApplyDelivery` has to learn the `RequestKind`, and `Handle` has to pass `target.kind` into it. I could build the list filler by hand, but `Oversize` already makes list padding of the right shape. So for the list I call it with a 64 KiB chunk written into `plan->filler`, and I leave the filler empty for every other kind, which the plan reads as zero bytes.

The header declaration changes too: the static signature, the new `Delivery` enumerator, and the `filler` field on the plan. The fault parser also has to accept "endless" with no parameter. Separately, `AddPicture` forwards to `store_.Put`, so tests can hand in files of their own making, such as one without a JPEG header.

A test should pin down several things. The list body still starts with its real entry. The list filler contains no space and ends in a newline. The data filler is empty. "*1" limits the fault to one request, and "endless:5" is rejected. A hand-made picture is served byte for byte, appears in the list, and is deleted by rpdel.